The console has no way to open the matrix view over the engine it already runs. A user wants a matrix window reachable from the main console with Ctrl+M, and from a button in the settings dialog. It should be made on first use and only raised if it is already open, and closing it should end it. It must not be modal, so the desk stays usable beside it. It should also be possible to open it at startup and to capture it as a screenshot, and it must not outlive the engine it shows.

Today TConsoleForm owns the engine through engineOwned and hands it to the settings dialog and the remote page, but nothing builds a matrix window over it. Its eventFilter sends key presses to UndoKey and then FormKeyDown, so no shortcut reaches a matrix. I want a single entry point, OpenMatrix, that returns nullptr when there is no engine. Otherwise it builds a matrix::MatrixWindow on engineOwned with the form as parent, sets WA_DeleteOnClose, places it offset from the form, and then shows, raises and activates it. A read-only accessor, Matrix, lets the startup code and tests get at it.

Because the window deletes itself on close, I keep it in a QPointer. The pointer goes null when the window is closed, so the next Ctrl+M builds a fresh one. In the destructor I delete it before RemoveClient and before the rest of the teardown, so the matrix never holds a dead engine reference. Deleting a null QPointer does nothing. For the settings dialog I can't open the window from inside the modal exec. I post OpenMatrix with QTimer::singleShot(0, this, ...) so it runs after the dialog has closed, and I use this as the context object so the call is dropped if the form is already gone. The dialog needs an AddMatrixButton that closes it and then calls the callback.

Elsewhere, the header needs a forward declaration and the accessors, and the key filter needs Ctrl+M. Startup gains a matrix screenshot and an open-at-start option. Tests should pin down several things: Ctrl+M creates the window once and a second press returns the same one; closing it leaves Matrix() null; the button opens it only after the dialog is gone; and destroying the form with the matrix open is clean.